Scalar queries (int, bool, double, string) on the library's own stores still copy each value's text into a fresh string through the raw lookup on every call. Only lists get the faster path through the stored, converted form. Scalars should read the text where the store already holds it, with the same strictness, defaults and results as before. Stores that a test's factory makes must keep working as they do now.

Today GetShared takes the converted path only when IsConvertedList<T> holds and the store exposes IConvertedValues. There it finds a ConvertedValue and calls ReadList. Every other T goes through FetchConverted, with GetRawValue copying into a std::string. ById works the same way, using NumberRule::kStream. I want the store-side interface to hand out the raw text as a string_view in place (FindText) along with its ConvertedValueCache, so I am renaming it IStoredValues. One helper, ReadStored, then serves every T: scalars parse the view directly, and lists use the cached converted form. Spreading more if-constexpr branches across each caller would duplicate the same dispatch, so one helper is cleaner.

Both ResourceMsgImp and binFileMsgImpl implement FindText for all four name combinations. ResourceMsgImp returns nothing for hashed keys. StoredValuesOf replaces ConvertedValuesOf, and unknown stores still fall back to GetRawValue. In Element, ConvertElement becomes a template over ValueRule<T>::Strict, with long kept on the int rule through ViewToInt. Tests should check that scalar and list results, and the defaults for missing or malformed values, match the raw-lookup path on both stores. The strict and stream rules should stay where they were, and a test-factory store should still be answered.